The selection lives in the explorer tree today: the main form and the editing commands ask that widget what is selected. So the selection cannot be tested without a window, and nothing checks that the board, the explorer and the commands agree on it. The selection should belong to the editing session, with the explorer only displaying it. The main-form tests should then confirm two things after placing, right-clicking on the board or in the explorer, Escape, Ctrl+A and Select All: the session holds the expected selection, and the explorer highlights exactly the same entries.

The main-form editing tests read the selection only through the explorer widget. They ask `form->List->IsSelected(...)` after placing a resistor, after right-clicking on the board, after a left click, and after a right click inside the explorer. The key test counts `form->List->selectedItems()`. That worked while the tree was the owner of the selection. Now the session owns it. The command and selection tests use `host.Select`, `host.session.Selection()` and `BoardRightClick(host.session, ...)`, and the explorer is built from the session. Reading only the tree would test the display and skip the state the commands act on. A test could pass even if the session held something else.

I could swap each `IsSelected` call for a session query. That would hide the other half of the contract: the explorer must mirror the session. Because the session is now the source, the risk is a view that falls behind. So I want every check to look at both sides. I'll add a small fixture helper that takes an element. It looks up its tree entry with `EntryOf`, asks `form->Session().Selection().Contains(element)`, and expects the two answers to match. It returns the session's answer, so the existing EXPECT_TRUE, EXPECT_FALSE, ASSERT_TRUE and ASSERT_FALSE lines keep their meaning. They now assert on the session, with the agreement check inside the helper. The mismatch message streams the element's `Name` attribute, so a failure says which part diverged.

One edge case is an element with no tree entry; `EntryOf` may probably return null for it. I treat that as "not shown selected" by testing `entry && entry->isSelected()`. An element that is unselected in the session and missing from the tree then agrees, and a selected element with no entry is reported. I keep the helper's result as the session's value, not the tree's, because the session is what Delete and the other commands will act on. The ASSERT variants still stop the test on a wrong selection. The agreement check inside is only an EXPECT, so a divergence by itself does not stop the test.

Not every check can go through the helper. For Escape, Ctrl+A and the Select All toggle, the tests count the tree's selected items. There I'll keep the tree assertion and add the matching session one. After Escape and after toggling off, `Selection().Empty()` must hold. After Ctrl+A, `Selection().Count()` must be the same 21 the tree reports. Whether `Count` counts category selections the same way the tree counts category rows is worth checking against the session's implementation. The selection unit test expects `kKindCount + 1` after select-all, which suggests categories are counted.

The explorer-right-click test is the most useful. The press lands on the tree's viewport, so the tree has to pass the click to the session, and the board image then has to match `BoardWith(..., Named("R1"))`. The session and tree must agree on R1 alone before Delete takes R1. Left clicks belong to placing and must leave the session's selection untouched, which the helper now checks on both sides.

Other tests change with this. The explorer tests build the tree from an `EditorSession` and compare selected entries with `session.Selection()`. The command tests read undo and modified state from the session and drop the explorer fakes. The form needs to expose its session to the test, and `ExplorerTree::IsSelected` may lose its callers. Whether it stays is worth a look once nothing uses it.